Several keyboard-access tests each define their own copy of the same "name of the focused widget" helper. The shell test has it as a local lambda, and the dispatch-screen and print-options tests each have a file-local function. The copies are identical and will drift. The test helpers should offer this once, with the other keyboard-access checks, and every test should use that one.

In TestShell::barAndScreenByKeyboard there is a lambda, focusName. It returns the objectName of QApplication::focusWidget(), or an empty QString when nothing has the focus. The test compares against it after Tab, F6 and Shift+Tab. The dispatch-screen and print-options tests carry the same function in their anonymous namespaces. The keyboardaccess helpers already hold tabChain, backTabChain and accessibleLabel, so a shared focusedName() belongs there. It keeps the same null check, so "no focus" still compares as an empty string and does not crash. I'll declare it in the header with a one-line comment and define it next to backTabChain.

Each local copy then goes, and every call switches to keyboardaccess::focusedName(). The shell test needs only that swap. Its expected names del1, Image1(1) and FlexButton stay as they are, and so does the final activeSubWindow check. Behaviour doesn't change, so no new test is needed. The existing comparisons, run after the swap, are the check that the shared helper gives the same result as the copies it replaces.